When a file is dropped on the protect tool's palette, it opens the password entry dialog, Form5. No test checks how that dialog looks when it first appears. A regression in its title, button caption, hint text, the note that this is not encryption, masked input, eight-character limit or on-screen position would go unnoticed. I want a test that pins that first appearance, so users keep seeing the familiar dialog, the note among its contents, in its usual place.

Dropping a file on the protect tool goes through tool(palette).Ango_OLEDragDrop. For a plain text file it opens Form5 through the platform dialog hook. The existing tests in this suite cover outcomes such as refused names and the Err7 path for a wrong password. They answer the dialog but never inspect it. I want a test that looks at the dialog at the moment it opens. Before it closes, I capture the dynamic_cast to Form5 inside a dialogAnswers callback and check its contents. It then rejects, so the drop ends with nothing written. Afterwards I assert that exactly one dialog title was recorded, which shows the drop opened one dialog and no second prompt.

The test should pin the exact strings: the window title, the PswOk caption and the Label1 hint. Those are what users read. For the note I only check that NoteLabel contains the phrase saying it is not encryption and is visible. That way wording around the phrase can change without breaking the test. I also check that PassWordText uses password echo and a maxLength of 8. The position is given as an expression from twip-style numbers divided by 15 with +7 for rounding. That is probably how the form's placement is converted to pixels, and writing it that way keeps the origin of the numbers readable. Finally the test checks the initial state: AwaitingFirstEntry true and SingleEntryMarker empty. Together these confirm the dialog opens ready for a first entry.